The analyse command only accepts a fixed brightness band given as MIN,MAX gray levels. When a batch holds images with different exposures, one fixed band does not fit them all, so each image needs manual tuning. I want --band to also accept an automatic form, auto:METHOD or auto:METHOD:dark, where METHOD is one of the available automatic threshold methods. It should pick the band from the zone's histogram, and show the band it used in the report and the JSON output. An image whose zone yields no threshold, such as a flat image, should fail on its own without stopping the rest of the batch.

In this file, AddAnalyseCommand describes --band only as "MIN,MAX (gray levels, both included)". The footer lists exit codes with 3 meaning that an image could not be read. The parsing lives elsewhere: ApplyOptions is to recognise an auto prefix, with any letter case, and parse it into an AutoBand choice. That choice holds a method and a dark flag. So this file's job is the user-facing contract. The --band help text needs the new form, and it should list the valid methods. I take that list from ThresholdMethodKeys(), which means including kernel/xThreshold.h here. Building the list from that function keeps the help in step with the parser's error messages and avoids hard-coding the method names.

The footer has to pin down the semantics exactly. The threshold t is taken over the zone's histogram, and foreground means levels above t. The bright band is floor(t)+1 up to the image's brightest level. The dark band is the image's darkest level up to floor(t). The report and the JSON "band" show the band that was actually used. The JSON also gains "auto_band" with the method, the features and the threshold. A zone with a single gray level gives no threshold, and that counts as that image's error, so exit code 3 now covers "read or analysed".

Tests should check several cases. Otsu threshold 36 on the noisy dots image gives band 37..200 and 42 dots. The dark form gives 30..36 and one piece. Li gives Min Pass 70. A flat image fails alone with exit 3 while the other image still appears in the summary. Malformed inputs such as bare "auto", "auto:", an unknown method, or a bad suffix are usage errors with exit 2.